The wallpaper cycle class currently does two jobs. It picks the next image and tracks suspension and the change interval, and it also fits the image to the screen, picks gap colours, saves the bitmap and sets the wallpaper. Because of this, the rendering can only be exercised by driving a whole cycle through an image folder. Rendering should be usable and testable on its own, given a single source file, with no behaviour change.

Right now WallpaperCycle has a private RenderAndSet(store, source) that does the fitting, saving and setting. The header also declares AutomaticGapColor next to ShuffleImageList, which is why it includes plane_geometry.h and forward-declares CPlane32. The render tests have to set ImageDir and Suspend, build a WallpaperCycle and call ChangeWallpaper just to produce the saved file. I'm moving the rendering into a free function, RenderWallpaper(store, source, loaders, desktop), declared in its own header together with AutomaticGapColor. The cycle keeps image selection, suspension and the interval and calls the new function with its registry and desktop.

A free function fits better than a public method on the cycle, because rendering needs no cycle state beyond those two references. It throws when the file can't be shown and leaves the wallpaper alone, which the cycle probably already handles around its old call. This header then drops plane_geometry.h and the CPlane32 declaration, and its comment gets updated. The render tests call RenderWallpaper directly on photo.jpg without the folder and suspend settings. The gap-colour alignment test moves with AutomaticGapColor and keeps the same expected values. The cycle's gap tests that go through ChangeWallpaper still need to pass unchanged.